A setup built with `kivpack build --wait` is meant for unattended deployment, but the bootstrapper cannot reliably stay until the setup program ends. On 32-bit Windows it stops waiting at once. Deployment tools need it to stay until the program finishes, so they know when setup is done.

Today `LaunchProgram` starts the built command line through `PlatformStartProgram`, frees the line and treats a result below `kFirstStartedResult` as failure. It then hides the progress window and tries to wait using a module name taken from the start result. As the existing comment says, on 32-bit Windows that result names no module, so the wait ends immediately. That start call gives nothing I can wait on. The process-start call (`PlatformStartProcess`) can hand back a process handle. So when `setupConfig.wait` is set, I start through it instead and keep the handle. After hiding the progress window, I wait on it with `WaitForProgram`, which probably lives in the deployment header I now include, and return 1. The plain path keeps the existing start call and the module-name wait.

When the system refuses it, the process start returns 0. That is below `kFirstStartedResult`, so it falls into the same failure path as any other refused start. The line is a writable buffer that the call may modify, and it is still freed afterward. I still need to check how `setupConfig` is filled from the configuration resource. Tests against the fake should pin down three things. A wait build records `StartProcess` with the normal show state (probably `StartProcess(5)`), then `HideProgressWindow`, then `WaitForProcess`. A refused process start takes the failure path. A build without wait never records `StartProcess`.